Every frame, the resting-box stacks used for hiding objects are worked out again from scratch, even when only the camera has moved and every box is exactly where it was. That is wasted work on each camera move. The stacks should be reused while the boxes are unchanged, and recomputed as soon as any box changes.

Today `gatherStacks` clears `copies` and `stacks`, collects a box copy from each shown object that draws only its model, and then always calls `stackRestingBoxes(copies, stacks)`. Camera motion leaves the boxes unchanged, so that call repeats the same result. I will keep a second vector, `copiesOfStacks`, declared in the header next to `copies`. When the newly gathered `copies` has the same size as it and the same bytes, I return early and leave `stacks` as it is. Otherwise I store the new copies and stack again. The store has to happen before `stackRestingBoxes` runs, because that function takes `copies` by non-const reference and probably sorts it in place. Comparing in list order means the same boxes gathered in a different order still cause a recompute, which is the cautious outcome.

A byte comparison with `memcmp` is cheap. Its false mismatches (−0 against +0, padding bytes) only cause a needless recompute and never reuse wrong stacks. It does need `Box` to be trivially copyable, which still needs a look. Because `stacks` is no longer cleared up front, I need to confirm that `stackRestingBoxes` rebuilds `stacks` from empty rather than appending to it. Tests should check that a camera-only change keeps `stacks` identical, and that moving a box or changing the number of boxes produces new stacks.